In the sketch window, a station near the top right corner can have its label drawn under the north arrow. The arrow is painted over the network, so that label is partly hidden, and the arrow becomes harder to read. Label placement already avoids the legend box and the station symbols. It should also keep labels clear of the north arrow and its "N", while stations in open ground keep their labels as before. The printed/SVG output has the matching problem with its side legend.

SketchView::PaintStations places labels on a grid. It first blocks the cells taken by each shown station's symbol, then draws each label wherever the grid allows. PaintOverlays later draws the north arrow with its tip at (width − 28, 30) and the "N" above it. Nothing tells the label grid about the arrow, so a label can land underneath and be overdrawn. The cause is that the arrow's geometry exists only inside PaintOverlays.

I'll move the tip into a small helper, NorthArrowTip(width), and add NorthArrowBox(width, metrics). The box spans 10 px to each side of the tip. It reaches up by one text line plus 2 px to cover the "N", and down 31 px to cover the 30 px arrow body. PaintOverlays then draws from the same tip, so the blocked area and the drawn arrow cannot drift apart. That is why I'm not hard-coding a second rectangle in PaintStations. The grid works in coordinates relative to `inside`, like the symbol blocks, so the box has to be translated by −inside.topLeft() before Block. I also want it to use the same font metrics as the labels, so the "N" height matches.

The SVG writer needs its own block over the panel right of the drawing, where its arrow and scale bar sit. That is a separate layout.

A test should place an extra station so its label would fall under the arrow, at (width − 48, 40). Its label should be dropped, giving 25 labels. The same station in open ground should keep its label, giving 26. Both cases should use the same fit, so the pixel positions hold.